The database tests carry their own temporary-directory class inside their support header, separate from the temporary-directory support the rest of the test suite uses. That means two implementations of the same thing to keep correct, and a directory type that has been given a database-specific method naming the store file. I would like the database, identity, operations and store tests to use the shared temporary directory, with the store file's name kept in database test support. Every test should keep opening the same file in its own fresh directory and behave exactly as it does today.

Today the database test support header defines `TempDir` itself. It creates a directory with `mkdtemp` from a `kelm-db-XXXXXX` template under the system temp path and removes it with `remove_all` on destruction. It also has a `db()` method that returns `path_ / "kelm.sqlite3"`. Every test in this file, and in the identity, operations and open tests, reaches its store file through `dir.db()`, whether opening it with `open_ok` or `Database::open` or inspecting it through `Raw`. The shared temp directory support does the generic part, so this class is a duplicate. The only thing it adds is knowledge of the store's file name, which a general-purpose directory type should not carry.

I will drop the local class and include the shared temp directory header. The file name moves into a small free function in the database support header that takes a `TempDir` and joins `kelm.sqlite3` onto it. I am not adding a `db()` method to the shared type, because that would push database knowledge into code every other test uses. The function probably relies on the shared type allowing `dir / name`. I still need to confirm that it provides that, along with `path()`, since several tests use `dir.path()` directly (for example `FileKeychain::folder_for(dir.path())` and the unusable-path cases). I also need to confirm it cleans up recursively the way the old destructor did.

The file name must stay exactly `kelm.sqlite3`. The open test that refuses a newer version checks that `kelm.sqlite3-wal` does not exist in the directory. The NUL-in-path case builds its path from the store file's string. In this file the change is mechanical: every `dir.db()` becomes the new helper, including in `PendingCallKeepsTheConnectionAfterTheCallersHandleIsGone`, where the store is opened inside a lambda and read back afterwards. The existing assertions are the check that nothing else changes.